Each output slot's bookkeeping lives in three parallel arrays: the name given, the temporary name actually written, and whether this engine created the file. Keeping them in step is fragile and easy to get wrong. I want them held together per slot, so a slot's state is always cleared or copied as one whole.

Today the class keeps three arrays indexed by slot. FOutputNames holds the name as given. FOutputWrittenNames holds the temporary name beside it that is written to and later renamed. FOutputCreated says whether the file was new, so a failed run can remove it. Every place that touches a slot has to remember all three. CloseOutputs clears them one by one. FailOutputOpen clears the two names when it drops a recorded slot, and separately resets the created flag. RecordJoinedOutputs copies the names into the extra join slots. A future field would need the same edits everywhere. I'll group them into one struct per slot, with a default of false for Created. CloseOutputs can then reset a slot by assigning an empty value.

The FDiscardCreatedOutputs flag stays separate. The per-slot comment moves onto the struct. Every reader needs renaming: CloseOutputFile, PublishOutputs, OpenOutputTarget, OpenOutputFile, CheckOutputLengths and CheckSomethingWritten. Behaviour should not change. Tests should still show that a failed or empty run removes only the files it created, that the temporary file is renamed to its final name on success, and that join slots share the first slot's names.